The summary that the terminal test command prints before a run works out its own version of the per-step calibration: the signal generator level, test level, forward power and current limit, with their adjustments. It does this apart from what the run itself uses during playback. So the worst current margin it reports can drift from what the run actually does. The summary should take the same calibration figures, at each step, as the run plays back, from one shared definition. Then pre-run margins and playback cannot disagree.

In `RunTest` the code loads the cal file and walks the run's non-threshold rows. For each row it reads the cal file's sig-gen, test-level and forward-power values. It drops any value that is not finite or is below -998, using the local `CalValue` helper. It adds `LevelAdjustmentDb` to sig-gen and test level and `PowerAdjustmentDb` to forward power. When the monitor probe and current limiting are both enabled, it computes `CurrentLimitDbua` from the raw test level. This feeds `WorstCurrentMargin`. It all duplicates knowledge that the run's playback also needs, and nothing ties the two together.

I'm moving that per-frequency logic into a shared `CalibrationAtStep(cal, def, mhz)` in a new testing/StepCalibration header. It returns a `StepCalibration` with optional `SigGenDbm`, `TestLevelDbuv`, `FwdPowerDbm` and `CurrentLimitDbua`. `TestRun` gets `CalibrationAt(mhz)`, which returns an empty result before Prepare and otherwise calls the same function on its own cal and def. I considered calling `TestRun::CalibrationAt` from here directly. But `RunTest` builds its input from its own `clsCalFile` before any Prepare, so I call the free function on that cal instead. Both paths still share one definition. When the cal file fails to load, a default-constructed `StepCalibration` gives all-empty optionals, as before. `CalValue` and the local `levelAdj`/`limiting` go away.

The new function must keep the details exactly. The sentinel is values below -998 or non-finite. The current limit is computed from the unadjusted test level, and only when both `UseMonitorProbe` and `LimitCurrent` are set. Playback code that computes these inline probably needs a look so it uses the same function. Tests should check that `CalibrationAtStep` matches the old figures for sentinel, adjusted and limiting cases. They should also check that `CalibrationAt` returns empty before Prepare and that the worst margin in the summary is unchanged.